When one step for a source file fails and the run is set to keep going, later steps for that same file still run on a missing or incomplete output. Steps that need an earlier step to succeed should be skipped and logged. Callers outside the queue window also need every output line and each step's exit code.

Right now `EndFinishedJob` stops the whole run when no job is left, or when the exit code is non-zero and `FStopAfterFailure` is set. Otherwise it clears the console output and calls `RunCurrentJob` on the next job, whatever that job depends on. `Start` also goes straight to `RunCurrentJob`. I'll put one helper on both paths. It walks past every job flagged `RunOnlyAfterSuccess` whose source already has a recorded failure, matched by `FileListIndex` in `FFailures`. For each skipped job it logs a "Skipped … because an earlier step failed." line and emits `jobEnded` so the row still advances. I check per source, not "any failure", because other files' steps should still run. If skipping uses up the queue, the helper must set `FItem = -1` and `esDone` itself. I still need to confirm that every failure path, including failures to start, records into `FFailures`.

A command-line user also needs the raw output and the exit codes. `ProcessRead` only processes every `SampleEvery`-th line, so I'll emit a `lineReceived` signal before the sampling check. In `ProcessTerminate` I'll emit `jobExited` before `EndStoppedJob` or `EndFinishedJob`, while `CurrentFile`, `FileIndex` and `StoppedByUser` still describe the job that ended. Tests should cover these cases: a failing first step with a dependent second step, where the second is skipped and another source's steps still run; a queue whose remaining jobs are all skipped, which ends as done; every line being delivered; and the exit signal arriving before the runner advances.